The spreadsheet-loading code, and several neighbouring files, do not match the project's formatting style. Some lines run well past the column limit: the one-line pixel conversion helpers, the long error message about .csv/.txt files, the ternary that picks the .xlsx or .xls reader, and the nested call that fills each grid cell. Other places are wrapped when they would fit on one line. This makes the code hard to read and makes diffs noisy. The files should be brought to the project's formatter style, with no change in behaviour.

In this file, `pixelsDePontos` and `pixelsDeCaracteres` are each a full function on one long line. The `ErroEntrada` thrown for CSV/TXT extensions carries a string literal that pushes its line past the limit. The choice between `xlsx::lerPrimeiraFolha` and `xls::lerPrimeiraFolha` is a single long ternary. The innermost statement of the cell loop calls `grade.setCelula` with `textoDeExibicao(std::exchange(...))` over the flattened index into `folha.textos`, and that line is the widest of all. No logic is wrong. The code simply was never run through the formatter consistently.

I'm going to reformat these mechanically, the way the formatter lays them out. The helpers get braces on their own lines. The long literal moves onto its own continuation line. The ternary breaks before the colon so both readers line up. The `setCelula` arguments wrap by nesting level. I considered hand-tidying instead, for example pulling the flat index into a local variable, but that changes the code's structure. Mixing it into a whitespace-only pass would make review harder. Keeping it purely mechanical means the result can be checked by the formatter alone.

The same pass touches other files. The test helpers that build a `std::span` over a workbook `QByteArray` get the same wrap. The BIFF record constants re-wrap and `mensagemNaoEhXls` collapses to fit the limit. Single-line `case` labels split into separate statements. The lambda passed to `executarEntrada` and the file-dialog filter ternary are re-laid out. Trailing-comment alignment in a test and a stray blank line after the includes also change. Everything must stay token-for-token identical. In particular the message texts, the `std::exchange` that moves text out of the sheet, and the `std::clamp` on the zoom must not change.

No new test is needed. The existing loader and writer tests should pass unchanged. A clean build and a formatter check that reports no further changes confirm the pass did nothing but move whitespace.